Pages and panes currently reach straight into the shared program state and the raw databases. The frame also drives dialogs by invoking methods by name: "reject", "command" and "help". This makes it easy to bypass the rules for status and records, and a typo in a method name fails silently instead of at compile time. The trip data, odometer status included, should sit behind one owner that the windows talk to. The frame should drive dialogs through a typed interface, and closing the program with a dialog open should still cancel it first.

Today Program::start builds the object store and Databases, then calls m_databases->openAll with m_state->categories and m_state->book. MainWindow gets the state, store and databases directly. StatusPane calls ComputeStatusValues on m_state.holders and m_state.records. It reads m_state.holders.end to build the heading. In requestClose, the frame's hasDialogOpen decides whether to call QMetaObject::invokeMethod on topPage with "reject", and then requeue the close. The string-based calls compile even if the target has no such slot. The data rules are spread across whoever holds ProgramState.

I'll create a TripLog owner after Databases, passing it the databases and the wait cursor, and let its openDatabases replace openAll inside the same failure check that shows IDS_CANNOT_CONTINUE. MainWindow then takes the log instead of the databases. StatusPane takes the settings and the log, and asks the log for status and computeStatus. For the frame, pages become FramePage with pageDialog, pageCancel, pageCommand and pageHelp. requestClose cancels topDialog directly and keeps the queued retry, because cancelling may not pop the page right away. DeviceFrame's push and pop take the page by reference, and the caption comes from the dialog's windowTitle. Tests should check that status reads through log().status(), that the data survives a restart, that the title-bar OK still reaches the top dialog, and that topDialog is the dialog under test.